The timing checks in the tool-stop tests are inconsistent. They use hard-coded limits such as 5000 ms, a guarded 10000 ms, or the tool-wait limit. Those limits can drift from the real reap limit of a tool run, and they can fail on a busy machine. Each test should show that stopping kills the tool rather than waiting out the reap limit, measured against that limit itself.

In closingDuringAVideoPreview, resetting the page has to stop the running converter and wait for it. The test currently checks that this takes less than tsup::guardMs(ToolMs), and its message says closing "waited for the converter as if it were not stopped". That bound is the wrong yardstick. The real risk is that the tool is left running until the reap limit instead of being killed. The neighbouring converter tests have the same problem, with hard-coded 5000 or guarded 10000 limits. I'll compare against tsup::before(CToolRun::ReapMs), which means including CToolRun.h here, and print the elapsed time as the failure message.

A page that never stops the tool at all would block in reset forever. No in-test timer can catch that, so I'll say in the comment that the test function's time limit is what ends it. The fifo2.waitForNoReader(0) check stays as it is. It is the check that actually shows the tool process is gone once the page is.